Two gaps in how a file write reports itself. First, when the new file cannot be given the original's owner or group, the write fails as ReadOnly. That is the same answer as for a file or folder this user may not write, so callers and users cannot tell the two apart. Second, tests cannot check that a write reaches the disk in the right order: the temporary's data synced, then the rename, then the folder synced. Without a way to watch those steps, a reordering or a skipped sync would go unnoticed.

Today keepAttributes tries fchown when the owner differs, stats again, and returns WriteFailure::ReadOnly if the owner still does not match. The enum's own comment admits the overlap: "or its owner could not be kept". I want a separate Ownership value, described as an owner or group this user cannot give the new file, and I want that branch to return it. The test row for "another user's, writable by all" then has to expect Ownership. Any code that maps failures to messages probably needs a look so the new value gets its own text.

For ordering, PendingWrite::settle runs fdatasync, then readBackHead and the optional verify. finish renames, and syncFolder fsyncs the folder afterwards. None of this can be observed from outside. I could mock the system calls, but a single optional function pointer in the header costs nothing when it is null. It is called with the step and a name, on the thread doing the work, and tests can set it. A small seen() helper keeps the null check in one place. DataSynced fires only after fdatasync succeeds, so settle now returns right after recording the failure. That also lets head become a const local rather than a variable assigned inside a condition. Renamed fires in finish with the temporary's name, before m_temporary is cleared.

syncFolder needs restructuring so the folder step is reported once per path. If the folder is missing (ENOENT or ENOTDIR), it returns without reporting, since nothing was synced. If the folder cannot be opened for another reason, it falls back to ::sync(), and that still counts as the folder synced. Otherwise it runs fsync and close. The header says folders are named with a trailing slash. I should confirm that folderOf produces that form rather than assume it.

Tests should record the steps under a mutex and check the order for each file: DataSynced for its temporary, then Renamed, then FolderSynced for its folder. In a batch, every data sync should come before the folder syncs that cover it. A refused or failed write should report no Renamed step. A vanished folder should report no FolderSynced step.